When a program is tapped on the launcher, nothing shows that it is starting until its window appears. On a slow phone this leaves the user unsure whether the tap worked, so they tap again. The icon should show a small animated activity mark while its program starts, and the mark should go away once the program's window shows.

Right now run_item hands the start to starts_.run with a kind, a shown name and a callback that either switches to the running task or executes the file. Once that call returns, nothing on the icon keeps track of the start. The header declares open_menu, the help page, and timers such as watch_timer_. My plan is for starts_ to remember the started program's path, and for the screen to ask starts_ whether a path is still starting. I will expose that through a const starting(path) accessor so that row binding can show a "starting" child on the icon. Settings panels get an empty path, so they never get a mark.

The mark has to be cleared, and the half-second watch timer already rescans, so watch_starts can run on that tick. It refills the list and unmarks any path whose favourites or applications entry now reports running(). The dots light in turn from life_cycle, driven by a starting_clock_ member. Rows must be bound again whenever marks change, which is why I am adding refresh_rows, and it is also wired to starts_' marks-ended callback. A test should check that the mark shows after a tap and clears once a window appears.